Two of our benchmarks each carry their own bare-engine baseline for a checked backup: copy the file through the engine under a read transaction, sync it, store it in a zip while a pragma checks it, read the archive back. The two copies have drifted. One releases the read lock before syncing the copy, as the program does. The other holds the lock until the sync is done. The two baselines therefore measure different work. I want one baseline that both benchmarks use and that matches the program's ordering, so the comparisons stay honest and cannot drift again.

Right now one benchmark has `copyRaw` plus `backupRaw`, and the other has `copyThroughEngine` plus `backupFloor`. Each opens the file with its own keyed opener (`openKeyed` or `openBare`), begins a transaction, and takes the read lock with a count on sqlite_master. It gets the engine's file handle through SQLITE_FCNTL_FILE_POINTER and copies the file in 4 MiB pieces through xRead. Both then zip the copy at compression level 0, run the check on a thread, and verify the archive inside the commit callback. The bodies are nearly line for line the same. The one real difference is the order at the end: `copyRaw` rolls back and then flushes and fdatasyncs, while `copyThroughEngine` syncs first and rolls back afterwards. The second version holds the lock through the sync, which the program doesn't do, so that baseline overstates the lock time.

The shared header already holds the bare-engine helpers the benches share, such as `writesOf`, so the backup pieces belong in that bench namespace too. The two callers key and open the file differently, so the copy helper should take an already opened sqlite3* rather than a path and key. It has to close that handle on every path, including when it throws, because the caller can't easily do that after a throw. The copy will use the program's order: read every byte, roll back, then flush and sync. The checked backup should take the copy and the check as callbacks. That lets each bench plug in its own opener and its own judgement (`integrityBare`, or `pragmaOf` with a chosen pragma) while the zip, the thread and the read-back stay in one place.

The thread handling has to cover the case where `addFile` fails. Then commit never runs, the checking thread is never joined inside it, and it must still be joined before the temporaries go. The copy and the zip are removed whether the backup worked or not, and a failure throws with the zip's error string. Inside the commit callback, a read-back mismatch returns before the join, so the join afterwards is needed there as well.

The moved code brings its includes with it: unistd for fdatasync, thread, algorithm, vector, QFile and the Zip header. `execRaw` and `execBare` become a local lambda. The two benches drop their private copies and the includes that only those copies needed, and each calls the shared helpers with its own opener and check. I should still look at whether `backupRaw` uses anything else I'd be removing.

A test should pin down four things. The copy's bytes equal the file. The lock is free before the sync, so a writer can take it then. A check that doesn't return "ok" makes the backup throw. And no floor.ABS or floor.zip is left in the folder afterwards, on success or on failure.